The timing benchmark for programmer discovery only measures a synthetic host. It has the programmer on COM7/COM8 and silent ports on every other number from COM1 to COM254. Detection now reads the USB identity behind each port, so that case no longer shows how it behaves on a real bench PC. That PC has a built-in UART, an unrelated USB-serial bridge and the programmer behind an FT2232. I want the benchmark to also time detection on such a host and report which ports it actually opened. This shows whether the unrelated ports were left alone.

Right now the benchmark calls measure() for the automatic detection and for the manual scan over 254 ports. In that setup every port other than the programmer's COM7/COM8 is present but silent, and none of them carries a USB identity. That timing is still worth keeping. It says nothing, though, about a host where detection can tell the programmer's FT2232 interfaces apart from a CP210x bridge or a UART with no USB device behind it. The trace test already expects the FTDI ports to be tried first and the scan to stop there. The benchmark should show the same thing in real and virtual time on a realistic layout.

The measure() helper builds its own bench around a programmer position plus 254 silent ports, so it doesn't fit this layout. I'll write a separate function, measureMixedHost. It uses its own VirtualClock and SimulatedPortHost and attaches only four ports: a silent COM1 with no identity, a silent COM3 with simusb::cp210x, and the device on COM5/COM6 with simusb::ft2232 identities for interfaces 0 and 1. Any other port name fails to open at once, so ports that aren't there cost nothing. The function builds an ApplicationContext, then times context.discovery() plus detectProgrammer with steady_clock. It prints the result in the same column format as the other lines, along with the simulated device time.

The benchmark also needs a sanity check and a look at which ports were touched. If detection().reader2Port isn't "COM6", it prints "not found!". It then lists every one of the four ports whose host.openCount is above zero, which makes it visible whether COM1 or COM3 got opened. I'll call this function last from main and extend the header comment to describe the new case.